Three of the wire-fault tests each check, by hand, that a stray frame left on the socket makes the next statement fail before it is sent. The copies have drifted: the refused-statement test only checks the printed message and the missing result. It does not check the failure cause, that the connection is dropped, or that nothing reached the server. I want every one of these scenarios to verify the same full set of facts, written once, so a regression in any part of the out-of-step handling is caught wherever it occurs.

Today three tests repeat nearly the same block. Each one waits until the proxy's `extra_frames` count reaches a target, asserts that `cl::socket_fd()` is readable within 5000 ms, then runs a statement through `exec_text`. It then expects no result and expects stdout to read "exec failed(reply out of step).\n". The first two tests also capture the cause through `stdout_and_cause` and expect `RUV_E_BAD_REPLY`, and they expect `cl::has_socket()` to be false. After that they check the proxy's statement log, but each test does it differently: one compares against the list containing only "one", and the loop expects the list to be empty. The refused-statement test uses plain `stdout_of` and stops after the message check. So it never confirms the cause, the dropped socket, or that "fail this one" stayed unsent.

I plan to move the whole sequence into one member function on the `wire_faults` fixture. It takes the expected cumulative extra-frame count and the SQL text. It has to return void, because the `ASSERT_TRUE` calls for the wait and the readability check are only allowed in a void function. The "not sent" check inside it needs to work for every caller. Comparing against a fixed list cannot do that, since the first test already has "one" logged and the loop has nothing. Instead I record `proxy_.statements().size()` just before the call and expect the same size afterwards. That holds no matter what came earlier on the proxy.

The extra-frame argument needs care in the loop. There, `before` is read from `proxy_.counts()` at the start of each pass, and the wait is for exactly `before + 1`. The count is a running total, not a per-connection figure, so the helper's parameter has to mean "the total the proxy has written so far". I'll write that in the comment above the function so the next caller doesn't pass 1 by mistake. The wait stays an equality test, matching the current predicates.

The SQL goes into the failure messages. The result and sent-count expectations then name which statement misbehaved, which is more useful than today's generic "answered with" text.

At the call sites, the specific follow-up checks stay. The first test still expects the log to be exactly {"one"} and then reconnects. The loop still expects an empty log before `clear_rules`. The existing comments that explained "not sent" become redundant and can be shortened. In the refused-statement test, the local `d` and `out` were declared inside the block that is going away. The later part of that test still needs them: it reconnects and sends "fail this one" again, then expects no result, empty output and a kept socket. So I declare them at that point.

No production behaviour changes here. What the tests should pin down, and now pin down in all three places, is this. A statement issued while a stray frame is waiting gets no result and prints the out-of-step message. It reports `RUV_E_BAD_REPLY` as its cause, leaves the client without a socket, and never reaches the proxy. The refused-statement test gains the most. Before, a client that sent the statement and then mis-paired replies could have passed it as long as it printed the right text.